The log viewer lists the local log file "vexolog.csv", but it does not say which of those numbers have since been voided in the journal. To find out, the user has to cross-check by hand. The viewer should show, next to each entry, whether its number is voided and for what reason, and it should update right after a number is voided from the viewer. The log file itself must stay as it is. The extra information must not break sorting or type-ahead on the file's own columns.

Right now FileLogRows passes everything through to its LogTable. There are four captions, Cell and WidestCell read fields straight from the table, and SortBy and FindPrefix hand the column to the table. The voided numbers live in the journal, not in the file, so the table has no such column. I add a fifth column, "Status", placed right after the file's columns (kLogColumnCount). I fill it from a map of voided numbers to reasons. The dialog hands that map in through SetVoided and hands it in again after voiding a number. I look up the cell for that column by the row's number field and format it as "storniert: <Grund>", or leave it empty.

I could write the status into the table, but that would mean touching or copying the file's data, and the file should stay untouched. Computing the status on the fly keeps the table pure. For WidestCell I can't call LongestFieldPosition on a column the table doesn't have. Instead I scan the map for the longest status text, which is bounded by the number of voided entries rather than the number of rows.

There are edge cases. Sorting by the status column must not reach the table, so SortBy returns the position unchanged when the column isn't Sortable, and the dialog also checks Sortable before sorting. FindPrefix on the status column returns nothing. IsVoided skips the lookup when the map is empty. Tests should check the captions, a voided and a non-voided cell, the widest status, that sorting on status keeps the order, and that a prefix search on status finds nothing.